Items moving along bent action lines glide by the wrong rules. The glide picks a line for any player, defender or symbol that starts near a bent line's start and ends near its end, whatever the line's kind, so a Run line can carry the ball. It measures symbols by the top-left corner of their box rather than their middle, and uses a fixed reach unrelated to item sizes. With two fitting lines it takes the first drawn, even when another starts nearer the item. The glide should read the lines the way next moment does, so the animation matches what the editor shows.

Today `GlidePlan` takes every bent line of the earlier frame whose ends are placed and walks the three item families. It hands each item placed in both frames to `follow`, which takes the first line where a fixed `near` test, a distance under `kItemReach`, holds for the item's old spot and the line's start and for its new spot and the line's end. The test is on raw stored coordinates. For a symbol those are the top-left corner of its box, so a ball sitting on a line's start by its middle can miss it. The line's kind is never read, and the first drawn fitting line wins even when another starts nearer.

Next moment and movement lines already know which item a line moves: by kind, by item sizes, and nearest start first. The glide should not keep its own weaker copy of that. So I make `GlidePlan` and `glideFrame` take `ItemSizes` and build the plan from `lineMoves(from, sizes)`. That pairs each line with the item it moves. A move is followed only when its line has bends and `standsAt(to, item, line.end, sizes)` holds, meaning the item stands at the line's end in the later frame. `follow` shrinks to taking an `ItemId` and one line and reading the two positions through `itemCoordinates`. The per-family loops and `near` go away. I could have added kind checks and a box-centre offset inside the old loop, but that would leave two rules for the same question, and they would drift apart.

Some edge cases need care. A straight line is still left to the straight glide. An item that is not at the line's end in the later frame glides straight. A degenerate curve with no finite length still falls back to a straight glide. An item that starts and ends slightly off the line's ends still gets its offsets blended from start to end. A Run line must not carry the ball, and a Throw line must. When two lines start at the runner, the first drawn is chosen. When one of them starts nearer, that one is chosen first, and that ordering comes from `lineMoves`.

The test file changes to match. Every call passes sizes: a 15-pixel marker radius and a 32-pixel symbol box, or 48 in one case. The comment on those sizes says an item 19 pixels from a line's end still stands at it. The parameterized line test now takes a list of lines built through a small `line` helper, a box size, and the expected points at chosen fractions. It places symbols by their middle, subtracting half the box to get the stored corner. It still checks that `plan.at(t)` equals `glideFrame` at each fraction and that the item lands exactly at the later frame's spot at t = 1.

I drop the `alongCurve` helper. It redid the arc-length walk over `curvePoints` and so only checked the code against itself. Instead I pick curves whose answers are known. A line from (100, 300) to (300, 100) bent through (300, 300) or (100, 100) is its own mirror across x = y, so halfway along its length is the bend. A line bent in line is a straight 200 pixels, which pins even speed at 0.25, 0.5 and 0.8. The cases also cover blended offsets, a 48-pixel ball judged by its middle, first-drawn against nearer-start, a straight line, an item that ends elsewhere, and a Run line beside the ball. The old standalone halfway test folds into these.

Other code moves with this. Callers of `glideFrame` and `GlidePlan` have to supply item sizes, and the window probably exposes `itemSizes()` in place of `symbolBox()` for `nextMoment`. The frame-command test moves its line to kind 0 and expects movement lines to draw kind 0 for a runner, whatever kind is chosen. I still need to check the other callers of the glide.